When a report throws while it is being laid out for the print preview, or a PDF saved from the preview cannot be written, the failure is not shown to the user. Such failures should appear as an error message over the preview, and the preview should stay open. The program should also be able to show them in its own error box.

Right now the paintRequested slot calls print(target) directly. An exception thrown from a band's beforePrint escapes into Qt's signal dispatch, and nothing catches it there. The save action does the same with chooseSavePath and writePdf, and it ignores writePdf's return value, so a file that cannot be written fails silently. I'll wrap both steps in a small runStep helper that catches std::exception and reports what() over the dialog. I'll move the save logic into a private savePdf member, which shows "تعذر حفظ الملف" with the path when writePdf returns false. Catching inside the slot, rather than around dialog.exec(), keeps the preview open so the user can change the page set-up and try again.

The report engine should not depend on the program's message helpers. So the header declares a FailureHandler type and a static setFailureHandler that the program can call, with a plain QMessageBox::critical as the default. The startup code sets it to messages::error. A test should make beforePrint throw, then check that the preview is still the active modal dialog and that the error box carries the thrown text.